The service now refuses calls that do not come from a signed-in account. Requests must carry a Bearer session token or the browser's session cookie. The test helper that starts the service still posts everything anonymously, so nearly every service test would now fail with 401. I want the helper's requests to act as a real account by default: the account the request itself names, or else a fixed owner. Accounts should be created on first use. Tests also need an easy way to get a session token for any address, to share a model between two accounts, and to send a request with no sign-in at all, so the refusal can still be tested.

Right now `ServiceProcess::post` opens an httplib client on the service's port and sends the body with whatever headers the caller gave. `invokeRaw` calls it with no headers at all. Every InvokeService, upload and similar call therefore reaches the service without credentials. The service side now resolves a caller from an `Authorization: Bearer` header, falling back to the session cookie, and answers 401 with `WWW-Authenticate: Bearer` when neither is present. Each anonymous test call would be refused.

I could edit every test to fetch a token and pass it along, but that touches a lot of call sites. It also buries the point of each test under sign-in plumbing. A single fixed account is not enough either: sharing and colleague journeys need distinct identities. The request already says whose it is, either in an `Email` or `UserEmail` form field or in an `X-ClaimEmail` header, so I sign in as that account. Requests that name nobody keep the last named account, starting at `kOwner`. I decode the header value with `cloud::decodeComponent`, and I read the fields with `cloud::parseFields`. The current `post` body moves unchanged into a private `rawPost`. `post` becomes the signing layer on top of it. `invokeRaw` gains a headers parameter so tests can pass overrides through.

Some requests must go through untouched. If the caller already supplies `Authorization` or `Cookie`, I send it as given. The login and sign-in pages also pass through, because signing in must not recurse into signing in. An `anonymous()` helper returns an empty `Authorization` header. That header is too short to hold a Bearer token, and no cookie comes with it, so the service sees no credentials. This gives tests a deliberate way to provoke the 401.

Getting a token lowercases the address as the cache key, since e-mail matching is case-insensitive. On a miss, it first posts a Register through the sign-in form with `passwordOf(email)`. I ignore that result: if the account already exists, the sign-in that follows decides. It then posts to SignIn.aspx and takes `Token` from the first parsed record. On a non-200 reply it returns empty without caching, so a later call tries again. The request then goes out without a Bearer header and fails visibly rather than quietly. Sharing cannot ride on a token. The owner signs in through the form to obtain the `KorvalaSession` cookie, the dashboard page provides the form token, and the Share action is posted with that cookie. If no owner password is given, I make sure the account exists first.

A journey test should pin this down. It gets a token for an account, uploads a model as that account, and checks that a markup added from a window opened with that token is stored under that account. Another check should confirm that an `anonymous()` call is refused. In the journey file, `openSharedModel` probably needs the owner's address, because the owner now has to share the model explicitly.